Our test-support writer that builds synthetic 3ds Max scene files can only produce nodes with a bare reference list, editable meshes holding just vertices and faces, and a handful of fixed objects. That leaves the reader untested on editable polys (including dead vertices and polygons, optional per-polygon fields and map channels), Bezier float controllers with keys, other controllers with dense reference lists, extra node chunks such as object offsets, and extra mesh chunks. Tests need to be able to write all of these, so that the importer's handling of them can be checked against known bytes.

Right now MaxWriter::mesh lays out the vertex count and coordinates under 0x0914 and the faces under 0x0912, with each face written as a, b, c, 0 and flags. It wraps exactly those two chunks in an 0x08FE container, so a test has no way to add anything else to a mesh. The node helpers have a similar limit. nodeWithList takes one chunk as the reference list and passes it to nodeObject with a colour. There is no way to put a dense 0x2034 reference list on a node together with further chunks, such as an object offset. There is also nothing for editable polys or animation controllers, and those are the next things the reader tests need.

To keep the change small, I'll make mesh a thin wrapper around a new meshWith that accepts extra chunks. meshWith puts the vertex and face chunks at the front of the list and wraps the whole list in 0x08FE. Existing callers of mesh get byte-identical output because the extra list is empty. Nodes get the same treatment: nodeWithChunks puts Chunk::data(0x2034, int32Bytes(refs)) in front of the caller's chunks and calls nodeObject with the default white colour. I'm reusing nodeObject rather than writing a parallel path, so the parent and name chunks stay consistent.

Controllers follow a general pattern: a class, an optional dense reference list, then chunks. That becomes controller(), which leaves out the 0x2034 chunk when refs is empty and registers the class through classFor, like the other objects. bezierFloat is built on controller(). It always writes an empty sparse reference list, then the 0x2501 value, plus a 0x2525 key table with 28-byte records when there are keys. Newer files nest that data inside a 0x7127 container, so a flag chooses nested or flat layout. This lets tests cover both file generations. keyTable is a free function because other key-table ids and record sizes will probably be needed. Each record holds the time, a zero flags word and the value floats, zero-padded to recordSize. A value longer than recordSize would be cut off by the resize, so callers have to pick sizes that fit.

The poly object carries the most detail. A vertex is written as a flags word, 2 if dead and 0 otherwise. Dead vertices have no coordinates after that word, so the reader must not assume a fixed stride. Each polygon is written as degree, corners, and a two-byte mask, followed by optional fields in mask order. Those fields are 0x01 flags as int32, 0x08 material as two bytes, 0x10 smoothing as int32, and 0x20 diagonals. Diagonals are written exactly as the caller supplies them, so a test can feed malformed counts on purpose. deadPolygon gives degree 0 with mask 0x01 and flags 2. After the vertex and polygon chunks comes an 0x0120 chunk holding 2; I'm copying that value without deciding what it means. Each map channel adds 0x0124 with the channel number, 0x0128 with the UVW count and triples, and 0x012B with one length-prefixed index record per polygon.

The header also needs work. It needs the new ClassIds, including EditablePolyClass and BezierFloatClass, and probably others for position, rotation, scale and look-at controllers that the tests will combine. It also needs the Key, PolyVertex, Polygon and PolyMap structs and the new declarations. Polygon should convert implicitly from a corner list so tests can write polygons as brace lists. That makes a std::move in its constructor, so <utility> has to be included.

Tests built on this should pin several things. A mesh with no extra chunks must come out unchanged. Poly vertices must parse correctly when dead and live ones are mixed. Each polygon mask bit must consume exactly its field width. Dead polygons must be skipped. Map records must line up with polygons. Bezier values must read the same whether they are nested or flat, with keys at the correct times. Nodes must have their object offset chunks recognised after the dense reference list.